The browse control is tied to work-area tables: it takes a table alias and builds its own row source, so it cannot show rows from any other source. The browse should accept whatever row source its caller hands it. Every screen that uses a browse, including the register screen, must keep working.

Today TXBrowse takes a std::string alias and holds a rows::TableRows member, with the RowWindow bound to it. As long as the browse builds the table-backed source itself, no other row source can feed it. I am changing the constructor to take a std::unique_ptr<rows::ColumnSource>. TableRows becomes a ColumnSource, and addColumn is now an override. The browse now uses the source only through the interface. Because the browse owns the source through the pointer, the window's reference to *source_ stays valid while the browse lives.

This file, runRegisterScreen, now builds the source with std::make_unique<rows::TableRows>(def.fields.alias). That means including table_rows.h and <memory>, since browse.h no longer pulls in table_rows.h. Separately, XSETFOCUS moves out of funcoes.h, so the include here changes to focus_move.h. The other callers, the lookup list, the entries screen and the browse test, need the same change. The browse test should still pass unchanged on keys, clicks and double click.